When the media backend cannot be loaded, the "Failed to load the media backend" line is written by the background loader as soon as loading is prepared. That happens off the main thread, and even in runs that never play anything. A build without GStreamer says nothing at all and just falls back to a backend whose sessions fail. The failure, with its reason, should be reported once, when the backend is actually needed, from the thread asking for it. Builds with no backend should say so too.

Today `loadModule` runs through `std::async` from `prepare()`. It hands back only a bare function pointer, the `Make` alias, so on failure it has to call `writeDiagnosticLine` itself before returning null. The diagnostic therefore comes from whatever thread runs the async task, at preparation time. In the non-GStreamer branch the deferred task returns `Make(nullptr)`, and `backend()` quietly substitutes `unavailable(scheduler_)` with no explanation.

The cleaner split is for loading to report what happened and let the consumer decide what to say. I'll have the future carry a small `Loaded` value on `MediaBackendModule` that holds the make pointer and a `QString failure`. `loadModule` returns `{make, {}}` on success or `{nullptr, failure}` otherwise, and writes nothing. `backend()` already waits on `loaded_.get()`. There I write the diagnostic with the carried reason and fall back to `unavailable`. The non-GStreamer path supplies its own reason, "this build has no media backend", so both kinds of build report through the same place. I prefer this to keeping a diagnostic in the loader and adding another in `backend()`, because that would either duplicate the message or still emit it eagerly. The header needs `<QString>`, and the `Make` alias goes away in favour of the struct.

Since `backend_` is set after the first call, the message should appear at most once per module. A test should prepare with the module missing and check that nothing is written until `backend()` is called. It should then check that exactly one line, carrying the loader's error text, is written. For a build without GStreamer, it should check that the fixed reason appears.